Menu items still carry their id as a plain integer. Callers can hand in a bare number such as 4, and its split into command and argument is left implicit. Handlers then have to rewrap the id before they can ask for its command. The item's id should be a typed menu item id, so a wrongly packed id fails to compile instead of quietly misrouting a menu command.

Right now GS_MenuItem stores a raw integer id. The composite view tests build one either by unwrapping `GS_MenuItemId::of(sub, 5).value` or, in `show`, by passing the literal 4. That literal probably means command 4 with argument 0; I infer this from the font control test, where the bare word `0x10013` corresponds to `of(1, 19)`. Nothing enforces that packing, so a caller who puts the numbers in the wrong order, or passes a plain count, still compiles. Handlers elsewhere wrap `item->id` back into `GS_MenuItemId` just to call `command()`.

I want the item to hold the typed id itself, rather than keep the integer and add helper constructors. Then every construction site has to state the command and argument explicitly. In this file that means dropping `.value` in `menuCommand` and in the edit-menu test, and writing `show` as `of(0, 4)`. Handlers can call `item->id.command()` directly. Places that keep raw words, such as recorded menu tables in test fixtures, need an explicit conversion from a word. Behaviour must not change: the tests should still pin that `show` selects the graphic through command 4 and that the view still claims its own items on the edit menu.